Startup rows can only be addressed by their listing number, and that number shifts whenever the list changes. Scripts that run across many machines need an identifier for each startup entry that stays the same everywhere for as long as the entry exists. The listing should show it, and delete, disable and enable should accept it.

Today a row is known only by its `number`, its position in one enumeration. If an entry is added or removed between listing and acting, a number can point at the wrong entry, and it means nothing on another machine. The finding ids already solve this for scan results. They are an FNV-1a 64 hash over fields, each ended by a zero byte, printed as 16 hex digits. So I want the same scheme for startup entries. I am not writing a second hash. I lift the mixing and formatting out of `FindingId` into a small builder, `StableIdHash`, with `Add` and `Text`, and let both callers use it. That keeps finding ids unchanged and keeps both kinds of id the same length. It also lets `IsFindingIdText` validate startup ids as well.

The id hashes the location, the name and the kind, with the location and name folded through `FoldName`. The location is the physical key, so Wow6432Node twins differ. The kind also counts, so a folder file differs from a registry value. Case differences must not change the id. The console has to output the id in its JSON and accept `--id` lists. A test should pin one exact id value, so the value cannot drift across releases. It should also check that case-folded input gives an equal id, and that changing the view or the kind gives a different one.